The test helpers have no way to build a compressed SWF that inflates to a huge size. This means a test cannot check how loading behaves when the declared length is enormous and the decompressed body gets cut at its limit. The wanted helper should take a real body and a count of trailing zero bytes and return a valid "CWS" file. Its header should declare the full length, and the whole thing should stay small on disk.

Loading now treats a body cut at the data limit differently. When the loaded body is cut, it no longer marks the movie damaged, because a cut body normally ends inside a tag; it only reports the data limit. To test that, I need a compressed file whose inflated size goes past the limit without building that many bytes in memory. Building the full uncompressed buffer and compressing it in one call would allocate the whole zero run, so I stream it into deflate instead. First I feed the body. Then I feed a reused 1 MiB zero block repeatedly, taking only its left part for the final partial block. Then I finish with Z_FINISH. Each deflate call drains into a 64 KiB chunk, and I loop while the chunk fills, so no output is lost.

The header is written with TBitWriter as "CWS", version 10, and a U32 length of 8 plus the body plus the zeros. The cast to uint32_t wraps if that sum is too large, so callers should keep it within range. Level 1 is enough, since zeros compress well regardless. A test should check that such a file reports the data limit and not damage, and that the frames before the cut survive.